The invoicing functions in the rental namespace use snake_case names (modalita_fattura, causale_fattura, bozza_fattura, contratto_fatturato, fattura_contratto). Their neighbours in the same API, setApriFattura and the BozzaFattura type, use camelCase, and so does most of the rest of the project. The mix makes the API hard to guess and to search. The invoicing entry points should follow the project's camelCase convention. Behaviour must stay exactly the same.

This header declares the invoicing helpers in the rental namespace with snake_case names, while setApriFattura, ApriFattura and BozzaFattura next to them are camelCase. The same mix runs through the module's other names: callers also use nuovo_CONTRATTO, Consegna_veicolo, CALCOLA, cerca_Veicolo and Aggiungi_PDF. I'm bringing the invoicing declarations in line as part of a wider renaming. causale_fattura becomes causaleFattura, bozza_fattura becomes bozzaFattura, contratto_fatturato becomes contrattoFatturato and fattura_contratto becomes fatturaContratto. modalita_fattura returns the FatturaPA payment code (MP01, MP08, MP05 or empty), so I'm naming it codicePagamento rather than just camel-casing it. A name that says "payment code" describes the result better. I keep the doc comments, parameters and semantics unchanged.

Since this is a pure rename, every definition and call site has to move with it. The implementation file changes, and inside bozzaFattura it also picks up the renamed helpers from the other modules, such as leggiContratto, leggiSchedaVeicolo, leggiSchedaCliente and eccedenzaKm. Dettaglio_noleggio's aggiornaFattura switches to contrattoFatturato. The tests switch to codicePagamento and bozzaFattura. Wherever fattura_contratto is wired to the "Fattura" button probably needs updating too, and I'll grep for every old spelling before building. No test needs to change in substance. The existing cases still pin down the payment codes, the draft's dates and lines, the missing-contract nullopt and the re-invoice prompt. A clean build plus those cases passing confirms nothing changed beyond the names.